The tests and the score code compare tooltip and message string resources against bare numbers such as 10054. That makes it hard to see which text is meant, and easy for the code and the string table to drift apart. Every reference should use a named string ID that is shared across the project.

In the demo-scores test, TrioDynamicsGrowAndFade walks the model's hotspots and hit-tests a point 10 units inside each rect's top-left corner with kHitTooltip. It passes if some hit has hitKind 2 and a first text ID of 10054. The same 10054 appears in the score services and hit tests as the "dynamic" hint. Nothing in this file says what the number means, and a renumbered string table would leave the test checking the wrong value with no warning.

I'll pull in the shared string-ID header and compare against platform::kIdsDynamic. The value and the loop logic stay as they are. Only the spelling changes, so the test should still find the same hotspot as before. A local constant in the test would just copy the magic number again. Using the shared name keeps the test tied to whatever the score services emit. The same switch happens in the hit-test and score-services code, and the download-service code trades its own kStringCouldNotReadReply for the shared platform::kIdsCouldNotReadReply.